The CornersOf corner-finding test suite runs several parameter sets that all describe an empty grid, differing only in a single gray value. This repeats the same degenerate scenario. I want a single representative empty-grid case alongside the real grids, so the suite stays lean and each case covers something distinct.

SquaresAreFoundWithinAPixel is instantiated over a list of Rectangles values. Three of them, {0, 0, 0, 0}, {0, 0, 128, 0} and {0, 0, 255, 0}, have zero in the first two fields. I read those as grids with no squares, so each probably renders a flat image that differs only in the third value. Nothing should be found on any of them, and the expectation is the same for all three. The extra two add run time and noise without covering more behaviour. I keep {0, 0, 128, 0} because a mid-gray value sits away from both ends of the range. I drop the all-zero and the 255 variants.

The three non-empty grids stay exactly as they are. They still vary dimensions and levels, including the 0 and 255 extremes, so those values are still exercised where squares exist. What the remaining empty case has to pin down is that a grid with no squares gives no corners and causes no failure. I still need to check whether the Rectangles fields mean what I assume, and whether other tests rely on the dropped variants or cover flat images at 0 or 255.